The game board holds its settled pieces but draws nothing, so the player cannot see what has landed. Each occupied cell should be drawn at its place on screen, and the board's fade and transparency should apply, so the stack looks as it plays.

Today C_GameBoard keeps its pieces in grid, and PieceAt reads them with a bounds check, but the board draws nothing. The piece class is gaining DrawAt(x, y, scale, alpha), which takes the top-left pixel of a cell. It shrinks the piece to the scale while flowed and applies the alpha while marked. So the board only has to walk its columns and rows, skip empty cells, and hand each piece its pixel position along with the board's fade and boardAlpha. The position comes from a fixed origin and a cell pitch, which I add as constants next to kBottomRow. The tetromino's Render uses the same left, top and pitch values, so falling pieces line up with settled ones.

Keeping the values as file-local constants duplicates them across two files. A shared header would be tidier, but I keep the change small. The header needs the Render override declared.

A test should check that pieces are drawn at left plus pitch times column and top plus pitch times row. It should also check that empty cells are skipped and that fade and boardAlpha reach DrawAt unchanged.